Reading a long text gets slower the further it goes: for every chunk, the spelling step searches all of the remaining text for a "\" tag. The spoken result must stay exactly the same, but each chunk should cost about the same whether the text is short or very long.

Today `PrepareChunk` passes `pending.View()` through `ConvertChunk` and `ConvertWord` to `SpellWord`. For a one-letter word other than "j", `SpellWord` calls `RemainingText`, and that calls `r.find('\\')` on the whole rest of the text. Done once per chunk, the total work grows with the square of the text length. The header notes that a buffer only loses text at its ends and that lower-casing keeps every "\". So the last backslash in a buffer never moves. I can find it once with `rfind`, cache its position in the engine under a `weak_ptr` to the buffer, and compare it with the pending range. If it sits before `start`, it has been consumed. If it sits at or past `end`, it is outside the range. In both cases the answer is npos.

I check buffer identity with `owner_before` and also check that the pointer has not expired, so a freed buffer whose address is reused still forces a new search. The offset travels down as an optional that defaults to nullopt, so other callers keep the local `rfind`. `RemainingText` then only asks whether that last backslash lies at or after r's offset, since trailing blanks hold none. Tests should cover single letters followed by tags in a long text, a tag consumed at the front, a new text that replaces the buffer, and empty r.